The game reaches back into the front end through a scatter of separate setters: return to menus, failed-start return, escape switch, pause opener, game-mode reader. Each caller has to wire every one of them itself, and any it forgets leaves the game idling with no error. The wiring should be one coherent set that the front end, main, tests and the fuzzer install in a single step.

Right now this header declares SetReturnToMenus and SetFailedStartReturn. The game file keeps each upcall in its own file-local pointer and falls back to Idle when it is null. InitMenus calls these setters one after another, along with SetEscapeSwitch and SetPauseOpener, and the test fixture and fuzzer each repeat a partial copy of that sequence. I want all of these upcalls gathered in one MenuHooks struct held behind GetMenuHooks and SetMenuHooks. Then the front end builds the whole set in FrontEndHooks, and tests install it together with the rest of main's wiring.

In this header I drop the two setter declarations and the comments that belong to them. I also keep one fact in AbandonGameStart's comment: with no failed-start return installed, the game idles. EndRound and AbandonGameStart now read GetMenuHooks() and still fall back to Idle. A test that changes one hook has to copy the current set, change that field and reinstall it, or it clobbers the fixture's game mode and return. The failed-start test should still see the box shown once and the state function set to the installed return. When the hook is reset to null, the game should go back to idling.